The helper that turns UTF-16 text into a Qt string is called just `Q`. The name is too short to say which way it converts, and it sits beside `FromQt` without matching it. The conversion helper should have a name that says its direction and pairs with `FromQt`. Every caller, in the window code and in the tests, should use that name.

Today `MainWindow::Mirror`, `ShowGrid` and `UpdatePreview` pass captions and computed text through `Q` before handing them to Qt widgets. The tests compare widget text against `Q(u"...")` literals in the same way. The reverse helper is already called `FromQt`, so naming this one `ToQt` makes the pair read in the same direction. I keep it a plain rename rather than adding an overload or an alias. Leaving `Q` alongside would let both spellings stay in use. In this test, the layout label check and the Patolis title preview switch to `ToQt`. The longer call no longer fits the line width, so the preview expectation needs rewrapping.

Every other use has to move too: the running, keeping-work, CSV-options and summary tests, plus the declaration of the helper itself, which I still need to locate. In `main_window` I also drop the `input/log_encoding.h` include. `LogEncoding` is still used there, so I should check it arrives through another header. Behaviour should not change. The existing expectations on labels, previews, status text, tooltips and the window title are what show the rename is complete and correct.